When the Java launcher's own standard streams go to redirection files, the system host decides where those files live with its own copy of the rule: first beside the launcher, then in the temporary folder. That choice should be made in one shared place, so every redirected run picks the same location and a change to the rule applies everywhere.

In `SystemHost::loadJavaLauncher`, before the runtime library loads, a non-empty `a_streamsBaseName` first goes to `useRedirectionFilesAsOwnStreams(moduleRelativePath(...))`. If that fails, it tries again with `temporaryFolder()` prefixed. Only when both fail does the function return the message saying the files could be created neither beside the launcher nor in the temporary folder. The problem is that the search order sits inline here. Any other code that redirects streams probably needs the same fallback, and copies drift apart. I'll route the call through a single helper in `host/redirected_run.h` that takes just the base name and reports success. I'm not keeping the two attempts here behind a local wrapper, because then the rule would still live in this host.

The empty-name guard and the returned message stay exactly as they are. I still need to confirm that the helper tries beside the launcher before the temporary folder, since the message promises that order. Once the inline paths are gone, `platform/paths.h` is probably no longer needed in this file, but I'll check nothing else here uses it. A test should pin down three things: a base name that cannot be used beside the launcher falls back to the temporary folder, both failing yields the message, and an empty name attempts nothing.